The main window has no way to reach the converter's shape-matching and dithering options. The command-line converter accepts them as `--match shape` and `--dither`, but the GUI only covers font, size, character set, colour, width and export format. Users who want the finer-detail output have to leave the app. What I want is an "Adjust" section on the main form with a "Detail" and a "Dither" checkbox, both off at first. They should be remembered between sessions like the other settings. Exports and previews made with them ticked should match the command-line output for the same options.

Today the main window's outlet list covers the window, fontSize, sourceImage, characterSet, the four set buttons, exportMode, maxWidth, bwColor, the preview and export buttons, menuClosePreview, bgColor and font. The controller therefore cannot express shape matching or dithering at all. The converter already supports both, and the preview-window test compares GUI exports byte for byte against the CLI. So the gap is purely in the form and its wiring, not in the conversion itself.

I'll put two checkboxes, matchShape and dither, inside a group titled "Adjust", with accessible names "Detail" and "Dither". They become outlets like the rest, and their state is persisted through user defaults under the keys "matchShape" and "dither" as 0/1 integers. That follows the existing pattern where each control writes its default on change. I'd rather not fold them into the export-mode popup or the colour radio pair. They are independent of format and colour and can combine with any of them, so separate toggles are the honest shape. The controller needs the new outlets. The export and preview paths then have to append `--match shape` and `--dither` when the boxes are ticked. Other window outlet structs probably need the new fields too; the preview window's should stay null.

Tests should pin several things. Both outlets are connected, and the group title and accessible names are right. Both boxes start unchecked. A click writes 1 to the default, and a second click writes it back to 0. The dither default is independent of matchShape. On the export side, I'll add text and HTML rows with both options on, checked against the CLI's bytes. Each row sets the boxes explicitly, so state from an earlier row doesn't leak into the next.